When several backup threads need a stored password at the same moment, the password manager's prompts interfere with one another. One shared set of prompt state holds the typed password, the abort and skip answers, the password id and the extra data, and every request overwrites it. So one thread can read another thread's answer, or a stale abort. Because a prompt pumps events while it is open, a second thread's prompt can also open inside the first. Each request should get its own answer, prompts from worker threads should come one at a time, and a request made while the main thread is going away should count as aborted instead of hanging or reading garbage.

Today TPasswordManager keeps f_strNewPass, f_pExtraData, f_bAbort, f_bSkip and f_strPasswordId as members. DecryptPasswords fills them just before the prompt and reads them right after. AskOnMainThread runs f_OnGetPassword directly on the main thread and otherwise through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The caches are already guarded by f_CacheLock, which the header comment says is never held during the prompt. The prompt state has no guard at all. Two backup threads that miss the cache both write the members, both queue a prompt, and each reads whatever the last prompt left behind. The blocking connection does not serialise them either: the first prompt pumps events, so the second queued call runs inside it and overwrites the same fields while the first dialog is still open.

I want to move the state into a per-request TPrompt, a private struct in the header whose flags default to false and whose pointer defaults to nullptr. That replaces the manual clearing of f_bAbort and f_bSkip that guarded against a previous answer. It also removes the destructor's wipe of f_strNewPass. The caller still zeroes prompt.strNewPass after copying it into v_strDecPassword. The struct on its own fixes the crossed answers but not the nesting. For that I add f_PromptLock, which only non-main threads take around the hand-off. The main thread must never take it. A worker holding it is waiting on the main thread, so the main thread taking it would deadlock, and a main-thread caller therefore just calls ask() directly. I could have used a single mutex around everything, but holding it on the main thread is exactly the deadlock.

For the hand-off I stop using invokeMethod directly and use the shared RunOnMainThreadAndWait and IsMainThread helpers declared in AppSettings, hence the include swap away from QCoreApplication, QMetaObject and QThread. RunOnMainThreadAndWait returns false when the main thread dropped the call unrun during shutdown. In that case nobody answered, so I set prompt.bAbort. DecryptPasswords then takes its normal Abort path instead of treating an empty string as the password. This matters because the member defaults used to make that case silently look like "no abort, empty password".

Edge cases: a re-entrant main-thread prompt from inside the pumped event loop still runs directly, which is acceptable since it is on the main thread. bSkip is now per request, and whatever f_OnGetPassword does with it is unchanged. The cache insert after the prompt still happens under f_CacheLock, so concurrent writers are fine. Whether two threads that each asked still prompt twice for the same entry needs a look. The second thread waits on f_PromptLock but does not recheck the cache afterwards.

A test should start several threads that decrypt different entries at once with a prompt callback that pumps events. It should check that each thread gets its own password, that prompts never nest, and that an abort in one prompt does not leak into another request. It should also cover a dropped main-thread call ending in abort.